The platform timer reads only the real monotonic clock. Tests that depend on elapsed time therefore cannot step time exactly or check the 2^32 wrap-around. Tests need a way to drive the timer from a controlled millisecond source, and to go back to the real clock afterward.

Today TPlatformData::GetTimer returns MonotonicMilliseconds() minus startTime minus the host's paused time from GetEngineNeighbours().GetHostPausedTime(). Nothing in that path can be swapped out, so a test can only sleep and hope. I want a process-wide function-pointer clock, kept in a file-local variable and set through a static SetClock, with null meaning the monotonic clock again. I prefer this to a per-instance member because other callers probably reach the timer through some shared instance, and the test expects GetTaskPlatformTime to follow the fake too. When the injected clock is set, I use its reading directly minus the paused time and skip startTime, so a fake set to 5000 reads 5000. Unsigned subtraction keeps the wrap behaviour the same.

The pointer is a plain global with no synchronization, so the header has to say it is main-thread only. The test should pin exact values and a step of 16, wrap from 0xFFFFFFF0 by 0x20 to 0x10, and a small reading again once the fake clock is released. That needs a fake-clock helper in the tests that sets the clock and clears it on destruction.